When a company is set up from nothing instead of from the demo data, the account and exchange rate windows accept codes that lead nowhere. An account can be stored with a VAT code that is no VAT code, or with a follow-up account that does not exist. An exchange rate can be stored for a currency the company does not keep, or with an empty currency code. Vouchers later trip over these records. Each of these should be refused when the record is stored, with the cursor placed on the offending field, so a fresh company's books start out consistent.

Today `ValidateAccount` checks only the account number. It must have at least three characters and none of "-", "+", "." or "*". The VAT code and follow-up fields are not checked at all. Exchange rate records have no record validation either. This matters because a voucher takes its row VAT code from the account and adds a row on the follow-up account. A bad value in either field only shows up later, far from where it was typed.

For the account, I'll read the VAT code (2 characters) and the follow-up (10 characters). A non-empty VAT code that `IsVatCode` rejects gets a `FieldError` with `Texts::CodeUnknown` on `ACVc::VatCode`. A non-empty follow-up that `AccountExists` rejects gets `Texts::AccountMissing` on `ACVc::FollowUp`. Both fields stay optional, so an empty field passes.

For exchange rates, I'll add a `ValidateExchangeRate` that reads `CurncyCode` (5 characters). It refuses the record with `Texts::CurrencyUnknown` when the code is empty or `IsCurrencyCode` does not know it. An empty code is the home currency, and the home currency has no rate. I put this in `ValidateRecordOf` with a new `ExchRateVc::Number` case, next to the account check, rather than writing a separate hook. That also means the master entry table must point `ExchRateVc::Number`'s `validateRecord` at `ValidateRecordOf`, otherwise the new case is never reached. `IsCurrencyCode` probably lives in the sales invoice operations, so I'll include that header.

The tests should cover the following:
- A VAT code "9" is refused on the VAT code field with text 1120.
- A known code "1" passes.
- A missing follow-up "2611" is refused on the follow-up field with text 1007.
- An existing follow-up "2610" passes.
- With no currencies kept, both "EUR" and an empty code give text 1582.
- Once EUR is added to block 172, "EUR" passes and "USD" is still refused.